The print path takes a callback parameter that wraps the blocking steps (raw delivery, system-printer routing, sending the PDF), and the only implementation just runs the step in place. This indirection adds nothing and makes the code harder to follow. Printing should behave as before, but call these steps directly.

Right now printJob takes a WaitingStep and passes the raw-print delivery, the routeSystemPrint call and sendPdf through it as lambdas. The helper runInPlace only invokes the step, so wherever it is the argument, the wrapper is pure ceremony. It also forces awkward forms: route has to be default-constructed and then assigned inside a lambda. I plan to drop the parameter, delete runInPlace, and call the three steps directly, so route can be initialized from routeSystemPrint's result. Rendering and writePdfFile already run unwrapped, so nothing about their order changes.

The behavior should match what runInPlace gave, since that helper only invoked the step immediately. Every caller of printJob has to lose the extra argument, and the WaitingStep type and its declaration probably go too, which still needs a check across the project. Tests should confirm that raw mode still returns the delivery description, and that PdfFile routing still sets outcome.pdfFile and a described route.